On narrow or stacked layouts, a topic thread (or a bot post's comments) has no route of its own. It cannot be pushed over the chat room. Topics should open as a full page with a back button that returns to the room. The pane version stays embedded.

The router config has a route for a chat room at "/chat/:groupId" that builds pages::chatRoom from the groupId path parameter and optional jumpTo and search queries. It has no route for a single topic thread. pages::topicDetail exists but only ever built a placeholder. So nothing can push a thread as its own page over the room. I'm adding "/chat/:groupId/topic/:messageId", which reads both path parameters and calls pages::topicDetail with embedded set to false.

topicDetail now takes an embedded flag that defaults to true, so the pane's existing callers keep their behaviour. Only this route opts out. In non-embedded mode the page shows a back arrow that pops the active router instead of the pane's close button. The root message comes from the open topic provider or the room's loaded messages when available. A test should check that the route resolves with both parameters, builds a TopicDetailPage, and shows the back control rather than close.